Tests that read string settings today get a raw, possibly null `const char *` back. Each call site has to guard against null or fall back to `EXPECT_STREQ`, and some repeat the same lookup twice to do it. These tests should instead read string settings through `config_ctrl_get_string`, which returns an optional string. Absence would then be explicit, and comparisons would read the same way as for every other value.

In this file, the `level()` helper calls `config_ctrl_get_str(kLevelKey)` twice: once to test for null and once to build the string, falling back to "(none)". The parameterised profile test stores two raw pointers, for "opt.fan.level" and "opt.colorspace.selection". It compares them with `EXPECT_STREQ`, which treats null and null as equal. With `config_ctrl_get_string`, `level()` becomes a single `value_or("(none)")`. The same pattern is used for `probe_prop` and across the other test files in this change.

The profile case needs care. The expected values `c.fan_level` and `c.colorspace` are `const char *`, and null means the model does not offer the setting. Passing a null into a `std::string` is undefined, so I add a small lambda that maps null to `std::nullopt` and anything else to a string. Then I compare optionals with `EXPECT_EQ`. An absent key must still compare equal to an absent expectation. A present empty string must not be mistaken for absence. This probably needs the `<optional>` header included in this file too.